Converting Shift-JIS to UTF-16 always builds a new string plus per-character offsets, so callers converting large text, such as copying from the hit view, keep their own duplicate decoder. The conversion code should be able to write straight into a caller's buffer, matching the normal conversion exactly.

Today `SjisToUtf16` just returns `DecodeSjis(sjis).Text`, which also builds the offsets. The hit view works around this with its own 65536-entry `CharacterTable`, filled from that same conversion, and an `AppendDecoded` that writes into a `QString`. That second decoder can drift from the real one: for example, it treats a lead byte before '\n' as standing alone. I'd rather give the encoding module an overload that writes into a caller's buffer using `Single`, `Double` and `kReplacement` directly. Because it writes at most one UTF-16 unit per input byte, a buffer as long as the input always suffices. The hit view's copy code then needs reworking on top of it; where that code ends up still needs a look.

The test should pin down two things. First, the overload agrees with the string form for every code. Second, the edge case at the end of the text: I convert the run plus the code's first byte again into a buffer of `run.size() + 1`. A two-byte code's lead byte left alone at the end must become U+FFFD. A single-byte code must simply repeat its own unit. The returned count must size the result exactly.